Every frameless window that can be dragged (the main window, the waypoint settings window, the timely-fly dialog) copies the same press/move/release handlers and keeps its own drag state. Dragging should behave as it does today, but be set up once per window, without that repeated boilerplate in each class.

Today each of these classes includes the window dragger header, holds a WindowDragger member, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records the screen position and pos(). On move it calls move() while dragging. On a left release it clears the state. The three copies differ slightly. MainWindow's move handler skips the left-button check and adds a guard of normalState and not isMaximized(), while the dialogs check the left button instead. That kind of drift is what the duplication invites.

I want the dragger to attach itself to the window it moves, probably through an event filter. Each constructor then only creates it with the window as parent, and Qt's ownership deletes it. MainWindow passes a predicate that carries its maximised-state rule, together with the existing comment. So in the waypoint header I drop the include, the three overrides and the member, and leave the empty protected section. A test should check three things: a left-button drag moves an attached window, releasing stops the movement, and a maximised MainWindow does not move.